The window tests check each caption's contrast against a font-dependent threshold on every palette, including the dark, black, white and high-contrast ones. Someone who picks one of those palettes is usually doing so in order to read better, and then a bold or large caption passing at a lower bar is not good enough. On those palettes every enabled caption, bold or not, pressed or not, should read at 4.5:1. It should also read at that ratio against every colour behind it, not just one averaged background, because a dithered face shows two shades.

Today checkTexts reads each enabled label and each caption off the screenshot with pixels::readText. It compares the ratio against neededContrast(font), which probably relaxes the bar for bold or large text. The same rule applies whatever palette the fixture set up. The Looks table already knows which palettes exist, and it carries a per-look flag, frames, that the fixture copies into the global checkFramesToo in SetUp and resets in TearDown. There is no way to say "this palette is meant for reading, hold it to the strict bar".

I will add a second boolean to Look, mirroring frames. It is false for "light" and true for dark, black, white and contrast, since "light" follows the desktop. The fixture copies it into a global readingLook alongside checkFramesToo and resets it to false in TearDown, so a later non-reading run is not left strict. A small helper, neededHere(font), returns 4.5 when readingLook is set and otherwise defers to neededContrast. Both existing EXPECT_GE calls, for labels and for captions, switch to it. Threading a parameter through checkTexts would be cleaner in the abstract. But the file already signals palette facts through a global, and following that pattern keeps the call sites unchanged.

The threshold alone is not enough. readText returns one ink and one background. On a dithered face the background is two alternating shades, and the caption can clear 4.5 against one shade while failing against the other. So on reading looks I add a second pass after the caption-less screenshot is taken. I pass both shots to a new pixels::inkAgainstAll, which works in three steps. First, it collects every colour in the uncaptioned shot that covers at least a twenty-fifth of the area. That threshold keeps stray antialiasing or frame pixels from counting as a background. Second, for each pixel that differs from the uncaptioned shot by more than 24, it computes that pixel's worst contrast over those colours. Third, it keeps the best such pixel. The test asserts that this best-of-worst reaches 4.5, and it reports the ink and the weakest background in the message.

The area passed is in(top, c.control, c.edge + 1), one pixel further in than the rectangle used for readText. That step is meant to keep the control's own border or bevel out of the background census. Otherwise a thin frame in a light or dark shade might cover a twenty-fifth of a small button and count as a background the caption must stand out from. Disabled controls are skipped, as in the other checks.

There are edge cases to keep in mind. If the rectangle is empty, inkAgainstAll returns its default ratio of 21, so the check passes vacuously; that matches "nothing to read". If no pixel differs, best stays 0 and the assertion fails. That would flag a caption that drew nothing visible, which seems right for a reading palette. If the uncaptioned area is very varied, no colour may reach a twenty-fifth. The behind list is then empty, every pixel's worst stays 21, and the check passes. That is lenient, but such a face is unusual for a control. Held-down states are covered only insofar as the screenshots capture them. The comment promises "held down or not", so I should probably confirm the existing caption set includes pressed controls.

What the tests should pin down is this. On dark, black, white and contrast, every enabled label and caption reaches 4.5 through readText. Every caption also reaches 4.5 against each significant background colour. The light palette keeps the font-dependent bar, and state does not leak between parameterised runs.